The code that runs a batch over the user's chosen files still carries names from an old form layout. The entry point is named like a button-click handler, the list of chosen files is just "list2", the shared session state is "module1", and the keyword file and results table also have opaque names. Tests, such as the strip-run tests, call this code directly and have nothing to do with a click, so the names mislead readers. I want names that say what each thing is, with no change at all in what a run does.

Today every strip-run test follows the same pattern. It fills `host.list2` with the paths of the chosen files, picks an output directory through the scripted dialogs, and calls `CmdProcess_Click(host)`. The expectations then cover the written output files, the messages shown, progress values, captions and `StripOutputFiles`. None of those checks involve a button. The entry point is a plain function that takes a run host, and its name describes where it was once wired to the UI rather than what it does. `list2` says nothing about its contents, which are the files the user chose to process.

The same leftover naming runs through the neighbouring pieces. The session state is reached as `host.module1` and holds things like `ColumnNames`, `ResultsSavePath`, `ResultsTableFailed` and `CurrentKeywords`. The keyword file class is `clsKeyWord`, and the results table's inner table is `rstWF`. These names make the tests harder to read than their behaviour-style titles deserve. My plan is to rename the entry point to `ProcessChosenFiles`, the chosen-file list to `chosenList`, the session state to `sessionState`, the keyword class to `KeywordFile`, and the inner table to `table`.

I could leave the old names in place as thin aliases or forwarding wrappers, so callers move over gradually. I'd rather not. It would give two names for one thing, and the misleading one would keep being copied. The callers are few enough to move in one go. A straight rename also keeps the change purely mechanical, with no new code path that could behave differently.

The main risk is changing behaviour by accident, and a rename should not. In this file only the member written to and the function called change. File contents, directory choices, symlink setups, cancel points, worker counts and every expected string and vector stay exactly as they are. That includes the cases with a worker count, the out-of-memory yields, and the integer-step progress rows. `host.chosenList` is used the same way `list2` was: appended to with `<<`, or assigned a whole list as in the worker-thread test. Other tests also check that the list is empty after a run, so it must keep that meaning under its new name.

The rename has to reach everything that touches these names. That means `FakeRunHost`, the run-host interface it implements, and the real UI host that probably forwards a click to the new function. It also covers the failure-injection, extraction-run and refusal test files, including their helpers such as `extractAndSave` and `stripInto`. Renaming `module1` touches `valueAt` and the refusal checks. The `KeywordFile` rename touches `useKeywords` callers, and the `table` rename touches the extraction worker comparison. Whatever grep misses, such as comments, build lists or docs that mention `CmdProcess_Click` or `list2`, still needs a look so no stale references remain.

I don't need new tests. The existing suites already pin down what a run does, and the job is to show that this is unchanged. If everything compiles against the new names, and every strip, extraction, refusal and failure-injection test passes with identical expectations, the rename has kept behaviour. Any test I would have to edit beyond the names would be a sign that something else moved.